When sending a fax with a cover page, the progress status misreports. The page shown reads 0 while the cover is going out, and the document's pages are numbered as if there were no cover. The bytes-sent figure also counts what has only been queued, not what has reached the far side. Status should number pages as the receiver gets them, with the cover as page 1, and bytes sent should track the line.

Right now `CurrentPageShown()` returns 0 while `coverInProgress_` is set, and otherwise `page_`. So a batch with a cover shows 0, then 1, 2, and the document's pages are numbered as if the cover were not there. I'll make the cover 1 and offset document pages by one when the batch has a cover. `withCover_` is set in state 2 from whether `coverFile_` is non-empty, and it's atomic like `coverInProgress_` because the status reader may be on another thread. I'll also expose `CoverInProgress()`. The bytes side is worse. `SendRow` and `SendPageBlocks` bump `bytesTransferred_` as bytes enter `staging_`, so it runs ahead of the line.

I'll count queued bytes in `pageQueued_` and copy that to `pageHanded_` when `FlushStaging` hands them to the port. A new virtual `RefreshProgress` on the abstract base runs before each status and sets `bytesTransferred_` to `pageHanded_` minus `ch_->OutputUsed()`, floored at 0. It does this only while `pageFlowing_`. That flag is set in state 23 and cleared at OutEmpty in state 28, which also fixes the final figure. `Fail` clears it too. `OutputUsed` counts DLE-stuffed bytes, so the figure reads a little low on DLE-heavy rows, which I accept. The test should check that shown pages run from 1 to 3 and are never 0. It should also check that bytes never drop within a page and never overrun the page length plus 4096.